The genealogy file (infil) can only be a plain GEDCOM text file today. Many genealogy programs now export GEDZIP, a zip archive holding the tree together with its media. Given one, every action reads the compressed bytes as if they were lines, so nothing useful comes out. Every action should accept a GEDZIP infil and work on the tree inside it. A merge into utfil should produce a GEDZIP again, with the rest of the archive kept. A merge to standard output (-r) should give just the tree's lines. Messages should name the tree inside the archive.

Right now run_files opens infil as an InputFile and passes it down as a plain Source. In work, draft, recover, list, check and merge all read it line by line. The name used in messages is the command-line path: write_check passes printable(command.files[0]) to check_coordinate_file, and recover_coordinates gets command.files[0] as tree_name. Nothing asks whether the bytes are text at all. A GEDZIP archive is a zip with the tree stored as one entry among media files, usually compressed. Read as lines, it yields no records.

I want one object, built once in run_files from the open InputFile and its name, that every action goes through. Call it a tree input. It exposes the tree as a Source, a name for messages, whether the input was archived, a way to write a new archive around a replacement tree, and an optional warning collected along the way. Two alternatives are worse. Extracting the archive to a temporary file adds cleanup and signal handling. Teaching each action about zip duplicates the logic five times. With the wrapper, draft, recover and list just take tree.tree() where they took genealogy. Check switches its display name to tree.lines_name(), and recover's tree_name does the same.

Merge is the only action whose output changes shape. I'll split it into a write_merge helper. If the input isn't archived, or the run uses -r, it merges straight into output as before. Otherwise it asks the tree input to write the archive and merges into the Sink it hands back for the new tree entry. The callback captures the MergeReport so the warning logic in work stays unchanged. Standard output gets lines only because wrapping an archive around a stream someone is probably piping or reading would be surprising.

Zip needs random access, because the central directory sits at the end of the file. So InputFile gets read_at, which seeks and then reads through the normal read. It sets started_ so the UTF-16 refusal, which looks at the first bytes, isn't applied to arbitrary bytes in the middle. Seeking uses a new seek_file in the platform code with fseeko or _fseeki64, so offsets past 2 GiB work. A pipe has no size hint and can't seek. How the tree input treats a piped infil needs a look; it should probably just read it as plain text.

The tree input's warning has to be reported, so outcome stops being const. After the files close, any tree warning goes to the front of outcome.warnings, ahead of the merge's. The memory and FileLimitError handling in work_within_memory still names command.files[0] for infil. That is reasonable, since that is the file the user gave. One small hazard: the catch block there declares a bool named tree, which now shadows the new parameter. It's legal, but worth renaming if it reads badly.

Tests should pin down several things. A plain GEDCOM infil behaves exactly as before for every action. A GEDZIP merge into utfil produces an archive whose non-tree entries come through intact and whose tree carries the merged coordinates. The same merge with -r writes only tree lines. Check and recover messages name the tree inside the archive. A tree-input warning is reported before merge warnings. Seeking works at an offset beyond 2 GiB, perhaps with a sparse file. A UTF-16 plain infil is still refused.